The text search in the data search only uses several cores inside a single large folder. A folder with fewer than eight files is searched on one thread. Every folder also waits until all its files are done before the walk moves on. A tree made of many small folders, or one that starts with a few slow, large files, therefore runs almost serially.

The text search should keep all cores busy across folders while the walk continues. Hits and the file table must still come out in the walk's order, and cancelling must still stop the search promptly.

Today `Datenlauf::Dateien` calls `TexteVorab` for each folder. That function returns an empty vector, so the files are searched one by one, in four cases: there is no phrase, the reader is not on this machine, there are fewer than two cores, or the folder has fewer than `kMindestensParallel` (8) files. Otherwise it starts up to `kerne - 1` jthreads, lets them take file indices from an atomic counter, joins them, and returns one byte per file (1 hit, 0 none, 2 not searched). The helpers are created and joined again for every folder, and the walk stands still until the slowest file of that folder is finished. In a tree of two-file folders nothing runs in parallel. If the first folders hold multi-megabyte files, everything behind them waits as well.

The cause is that the parallel unit is the folder. I want the helpers to live for the whole run and accept work across folders, so the walk can run ahead of them. A separate `Textpruefer` holds those helpers. It takes a folder's name, descriptor and file names as an order, and hands finished folders back strictly in the order the orders were given. `Datenlauf` creates it lazily on the first searchable folder through `Pruefer()`. No helpers are made when `hardware_concurrency()` reports fewer than two, and that includes 0. Delivery happens through `Abliefern`, which passes each finished folder's results into a new `Auswerten`. `Auswerten` is the old per-file loop with the file list and the precomputed results passed in, so recording hits, the file table and `erg_.Ordner` stays a single code path. Simply lowering the eight-file threshold would not help, because the per-folder start-up and join cost is exactly what that threshold guards against.

Ordering is the delicate part. Finished folders are collected without waiting in `Dateien` and in `Weiter`. All pending folders are drained at two points: after `Laufen` returns, and before any folder that is searched serially (not on this machine) is evaluated. Otherwise a remote folder could report its hits ahead of local folders that were queued earlier. For the workers, the descriptor-based part of `TextPruefen` moves into `DateiTextPruefen(int ordner, …)`, so it runs without an `Ordnerleser`. The descriptor is handed over while the reader may already have moved on. I still need to check that `Textpruefer` keeps its own valid copy of the descriptor for as long as an order is open.

Cancelling has to reach the helpers. `Abliefern` calls `pruefer_->Abbrechen()` when `Abbruch()` is set, both before collecting and inside the callback. `Weiter` now returns `!Abbruch()` after delivering, so a cancel noticed while handing results over also stops the walk. `Auswerten` still breaks on `Abbruch()`, and files that were never searched (result 2) do not count as hits.

`Auswerten` dereferences `leser` only when `vorab` is empty and a phrase exists. Every folder coming back from the checker therefore has to carry exactly one result per name, and I have to keep that invariant. The `<atomic>` include goes because the counting moves out, and `<memory>` comes in for the `unique_ptr`. The file table bookkeeping after `Laufen` (`Ungelesen`, `DateiTabelleVollstaendig`) stays after the final drain, so it sees every folder.

The existing test that searches on all cores in walk order should gain many small folders whose first few hold large files. Then the walk overtakes the helpers, and the test can check that hits still arrive in walk order, that the hit count matches, and that no `Treffer` callback fires from a foreign thread. With 150 folders of two files each, the file table grows from 301 to 601 entries, and the expected order of the earlier entries must not change.